The end-to-end recovery tests create named pipes by calling mkfifo directly and hide that code behind Q_OS_UNIX guards. On a non-Unix build, failedLoadKeepsPage has no data rows and an empty body, so it passes without checking anything. The other tests use the same hand-written pipe setup. Two checks also wait with QTRY_COMPARE's default timeout. That is too short when the application under test runs slowly, so the tests fail spuriously. I want every test to make pipes the same shared way, with no #ifdef blocks, and to wait as long as the app running it allows.

In this file, failedLoadKeepsPage_data only adds its two rows, "named pipe" and "link to a named pipe", inside a Q_OS_UNIX block. The test body is wrapped in the same guard and calls mkfifo from sys/stat.h. Where that guard is false the test silently does nothing. Both rows expect the same message, "it is not an ordinary file", so the message column carries no information. The final QTRY_COMPARE calls here and in unwritableDataFolder wait only the default time for the saved page to appear.

The other test files in the suite are moving to a shared makePipe helper and dropping their own sys/stat.h includes and guards. The unit recovery test uses test::makePipe, and the preview test calls makePipe inside the e2e namespace. I can probably use that helper here too. I'll replace the mkfifo call with QVERIFY(makePipe(...)), drop the guards and the include, and let the helper worry about the platform. The message column goes away, and the expected text goes inline in the steps string. The QStringLiteral wrappers around file names aren't needed, so plain literals keep it shorter.

For waiting, I'll switch to QTRY_COMPARE_WITH_TIMEOUT and pass app->patience. The object returned by start already sets how long the harness is willing to wait for the app. Tying the final check to that value is better than hard-coding a bigger number that could drift away from the rest of the harness. I assume patience is a value QTRY_COMPARE_WITH_TIMEOUT accepts as its timeout. I still need to check that it exists on the program object and has a suitable type.

Some edge cases need care. The link row relies on QFile::link creating a relative symlink to pipe.html, and that has to stay inside the session folder. If makePipe can't make a pipe on some platform, the test should now fail visibly instead of passing empty. That is the point of the change, so I shouldn't add a QSKIP to bring the silence back. The check on the data file in unwritableDataFolder stays an immediate QCOMPARE after the timed wait, which is fine because it checks for something that never changes.

Together, the tests should pin down three things. Loading a pipe, directly or through a link, reports "it is not an ordinary file" and leaves the page intact, so the save still writes "Hello". Both rows should always run. Each saved-page check should wait up to the app's patience rather than the default.